The notification plug-in has no limits. Every notification a page shows is remembered for `get_active` forever, so a page that keeps notifying makes the list grow without end. The title, body and icon options are taken at any length, and a value that is not a string is probably dropped without complaint.

I want `notify` and `batch` to refuse a title or body over 64 KiB, and to refuse a title, body or icon that is not a string, each with a clear message naming the option. Only the most recent 256 shown notifications should be remembered, so memory stays bounded.

Today `read_options` fills `notice.title`, `notice.body` and `notice.icon` through `text_of`. A wrong type such as a number or an object is probably turned into empty text, not reported. Nothing limits the size either. After a notification is shown, `show_all` stores it in `state->active`, keyed by the page's id, and nothing ever removes entries. A page can therefore grow that map, and the records `get_active` returns, as far as it likes.

For the options, I'll loop over title, body and icon instead of calling `text_of` for each. Absent or null still means "not given". Any other non-string is refused with "a notification's `<key>` must be a text". Title and body over 64 KiB (65536 bytes) are refused with "may be at most 65536 bytes". The icon is only type-checked, not length-checked. Both `notify` and `batch` should go through `read_options`, so both refuse these. That is worth confirming in a test.

For the bound, evicting `active.begin()` is tempting because the map is ordered, but the map is keyed by the page's ids. Those ids are not in order of showing, and a page can show again under an old id. So each `Shown` gets an `order` stamp from a counter, and a `keep` helper stores the entry, restamping it if the id is reused. Once the map holds more than 256 entries, `keep` drops the entry with the smallest stamp. A linear scan over 257 entries is cheap and avoids a second index. An evicted notification is not closed through the service. It stays on screen and is simply no longer listed, closed or reported, and the comment says so. The replace-on-same-id close in `show_all` still runs before `keep`.

Tests should cover both parts. For the bound: show 300, which leaves ids 45 through 300 remembered. Show id 45 again, then one more. `get_active` should list 45 with the new title, then 47 through 301, so 46 is the one forgotten. For the options: a 65536-byte title and body are accepted. One byte more, each wrong type, and a non-string icon are each refused with the exact message, through both `notify` and `batch`, and the service shows only the one valid notification.